Capturing a long production is slow: a late stretch can't be rendered on its own without composing everything before it, the work can't be split across machines or processes and the pieces stitched back together, and the encoder speed can't be chosen. Add these, keeping the frames deterministic.

Today CaptureOptions holds only fps, from, to, output, framesDir and production, with kMaxFps the only bound. As the usage text says, frame k is composed at second k / fps, and every clock moves 1 / fps s per frame. So the trail and the glow carry pictures from frame to frame, and starting at a late --from either means composing from 0 or giving up identical frames. I want a warm-up by default: the production is brought straight to 2 s before --from and drawn from there. An exact flag keeps full replay for anyone who needs frames that match the whole capture. I also want part/parts so one range can be cut into N equal stretches, each with its own warm-up, plus a join list of videos that only stitches them into the output and captures nothing. The encoder preset becomes a string with veryfast as the default.

The parser will need bounds. --to goes from 0 to 86400, and kMaxSeconds keeps frame numbers far from any overflow. Parts must satisfy 1 <= K <= N <= kMaxParts (1000), and part 0 means the whole range. Tests should pin down that malformed K/N such as 0/3 or 4/3 is rejected and that N stretches cover from..to with no gap or overlap. With --exact, a stretch's frames should equal the matching frames of a whole capture. Joining parts should come back to the single-run frame count. The preset names still need checking against whatever the encoder side accepts.